When the Hall's size changes, the recirculation fades out and back in over 120 ms for the tail and 80 ms for the early ring. The dip is too long and too noticeable. Halve both fade times, to 60 ms for the tail and 40 ms for the early ring, so that size changes sound quicker and less like a dropout.

Today Hall::prepare sets up the two rings with fixed durations: 0.08 s for early and 0.12 s for tail. The header holds matching constants, earlyFadeSeconds and tailFadeSeconds. A size change then ramps each ring's fade to zero over that time and back up over the same time. I want to halve both values, keeping the early ring shorter than the tail and leaving the fade mechanism as it is. The duration lives in two places, the prepare loop and the header constants, and both have to be updated together so they don't drift apart.

The test SizeChangeFadesTheRecirculationOutAndBackIn records the fade once per chunk. At the test's rate the comment works out to 32-sample chunks at 48 kHz. A 60 ms fade down is 2880 samples, or 90 chunks, so the first silent chunk should land near index 89, and near 59 for the 40 ms early ring, each with a tolerance of ±1. The test should still check that both fades end at 1.0 and that the tail ring has an applied delay afterward, so a shorter fade doesn't break the switch to the new delay.